Picking a group with the exponential-key reservoir is slow on long group lists. For every group it reads the timestamp, evaluates the temporal weight and takes a logarithm, even though almost none of those groups can beat the best key found so far. The pick should get much cheaper on long lists and still return exactly the same group as today for the same inputs (groups, `r`, direction, reference, scale). Callers and tests depend on that choice being reproducible. Empty or zero-count inputs must still return -1.

Today `reservoir_pick` walks every group. It advances the LCG, draws `u`, skips empty groups, computes `w = size * temporal_weight(timestamp(g), …)`, and keeps the group with the largest `log(u)/w`. The `exp` inside `temporal_weight`, the `log` and the timestamp access are paid on every group. Late in a long list the running best key is high, so nearly every remaining group loses anyway.

For `w > 0`, a group beats `best_key` only if `u > exp(best_key * w)`. `best_key` is non-positive, so any upper bound on `w` gives a lower threshold. That means `u < exp(best_key * size * max_weight)` proves the group loses. If groups are ascending in time, the distance to the reference is monotone, so the largest temporal weight is at the first or last group. Two `temporal_weight` calls give `max_weight`, and I'll state the ordering requirement in the doc comment. Those two calls read `timestamp(0)` and `timestamp(n - 1)`, so I need an explicit `n <= 0` return of -1 before them. The threshold depends only on size and `best_key`. I can cache it per size and invalidate the cache whenever the best changes. Sizes are mostly equal, so that is usually one `exp` per new best.

I reject a skip-ahead scheme that jumps over groups by sampling the skip length. That would change how the LCG stream is consumed and so change which group wins. The requirement is exactly the current choice, so I keep advancing `s` for every group and only avoid the expensive part. Floating-point rounding could make the bound slightly wrong, so I pad it on the safe side: inflate `max_weight`, scale the exponent up a hair, and shrink the cut. Pruning then only ever skips groups whose key truly loses. When `max_weight` is infinite (timescale bound ≤ 0 overflowing `exp`), the cut becomes `exp(-inf) = 0` and nothing is skipped, so the existing infinite-weight behaviour holds.

A test should pin this down by comparing against a plain reference loop that evaluates every key. It should use random sizes (mostly 1, some larger), both dense and sparse timestamp spacings, long and short lists, both directions, several timescale bounds including 0, and several `r` values per case.